When the Trello service answers with 429, or when the client is about to exceed the limit the service's headers announce, the user gets a generic "request failed" error with no hint of when things will work again. Requests keep going out and get refused. The client should hold back requests the service would refuse. Each refusal should carry how long to wait and which stretch of refusals it belongs to, so that the user is told once, in plain words, when requests will go out again.

The error type today has five kinds, and each is built from a kind, a status and a detail string. A 429 can only come back as RequestFailed carrying the body. redacted() rebuilds the error from those three fields through the constructor. Once I give the error a wait duration and an episode number, that rebuild would quietly lose both. So redacted() should copy *this and overwrite only the detail. That keeps every field the error has now or gains later.

I'm adding a RateLimited kind and a rateLimited() factory. It takes retryIn, the episode, and an optional status and body: 429 plus the body when the service refused the request, and 0 when the client held it back itself. The description has to show whole seconds and must never say "0 s" while time remains, so I round up and clamp to at least 1. It needs <algorithm> for std::max. The header needs the new accessors and fields, and TrelloAPI needs the budget, the rateLimited signal and the refused() helper. A test should check several things: held requests have status 0, share an episode and never reach the service; the signal fires only once; the text starts with "The service is limiting requests; trying again"; and the secrets stay redacted from a 429 body.